Many tests build a large folder for the fake file system with the same hand-written loop: push "f" or "file" plus a running number into a vector, count times, sometimes starting at an offset. The loop is copied across several test files. The tests should say in one line what folder contents they want, so the setup is easier to read and stays the same everywhere.

Each of these tests declares a std::vector<std::string>, fills it with prefix plus std::to_string of a number, and passes it to fs.Add. The prefix, count and starting number vary: "f" from 100000 when names need equal digit counts, "f" from 0 in ViewCatchesUpWithoutARowPerYield, "file" from 0 in the long-walk test. I am putting this into one shared helper beside MakeFile and MakeFolder in the test support code. It takes a prefix, a count and a first number that defaults to 0, and it reserves space before filling. Its declaration goes in the shared header with a comment that the names come out in byte order only when every number has the same number of digits. That is the reason callers start at 100000 or 1000000. A local lambda per file would keep the duplication across files, so a shared helper is the better fit.

The names must not change, because several assertions depend on exact line counts. In WalkThatEndsOnAFlushWritesNoExtraFile, 31998 files plus the root and folder lines make 32000. The 31997 case depends on the sub folder's line being line 32000. So every call passes the same count and the same offset as the loop it replaces. I only need to check the arguments against the old loops. No new test is needed, since the existing assertions already pin the counts and order. The helper should also be declared where every test file that uses it can see it, which still needs a look.